kelvane reads its configuration and then always stops with the notice about the input file and exit status 255. It never reads the TM32 topology and never writes any view. It should read the topology and write the three view files (tm_topology.txt, tm_physical.gdl and tm_brindle.gdl) into the working directory, ending with status 0 and nothing on standard error. A configuration error should still come first, even when a topology is present. A missing topology should still end with the notice, status 255 and no files. The program's tests should pin down all three outcomes.

Today `main` initialises the configuration for TM32 and registers the logging thread. Then it calls `reportInputError()` and leaves with `std::exit(-1)`, because the topology model is not read yet. The startup tests reflect that. `ConfigurationOfTM32IsReadAndItsBackupRestored` expects `inputErrorNotice` on standard error, exit status 255 and an empty work directory. Its only real check is that the backed-up `tm_system_parameter-TM32.txt.bak` is restored. The fixture lives inside the test file. It provides `m_run`, `m_filesBelow` and `m_installSampleConfiguration` over a `c_tempHome`, and the notice string is a file-local constant.

The program now gets its real second stage. After the configuration it builds a `CTM_world`, fills it through a `CTM_file_populator`, and writes the text dump and the two GDL views. If init or populate fails, it reports the input error and returns -1, which shows up as 255. So the old expectation in the TM32 test is no longer the normal outcome. That test needs a topology in place. It should then expect an empty standard error, empty standard output, status 0, the restored parameter file, and exactly the three view files. `m_filesBelow` sorts its result, so the expected list reads tm_brindle.gdl, tm_physical.gdl, tm_topology.txt.

Installing a topology is not something only this file will want. Tests that check the contents of the views, or bad topology input, will probably need the same temporary home, runner and notice text. So I want the fixture, `inputErrorNotice`, and new helpers to install a small plant as `topology.xml` in a shared header for system tests, instead of growing another private copy here. This file then keeps only an empty `KelvaneStartupTest` deriving from `KelvaneFixture`, and the anonymous namespace closes around it before the tests. I still need to confirm that the shared header covers everything the old local fixture did, including creating the work directory in `SetUp`.

The ordering cases matter. Configuration runs before any topology work, so an unset or empty `TM_HOME` must still give only "Error : Configuration\n". That should hold even with a readable topology installed. Installing one in `UnsetOrEmptyHomeIsAConfigurationError` makes that claim meaningful rather than accidental, and a short comment there says why. The old "input not readable" behaviour does not disappear; it moves to a real cause. A new test installs the configuration but no topology and expects the notice, 255, and an empty work directory. That shows nothing half-written is left behind when populate fails.

Arguments are ignored by `main`, and the header comment will say so. Passing "ignored --arguments" in the TM32 test mixed two concerns, and the run that now succeeds does not need them. I'll drop them and run without arguments.

Other outcomes belong to the program, not necessarily to these startup tests. An empty view is not written and triggers the notice instead, while an older file is kept. A view file that cannot be written is named with the system reason on standard error, logged as `TOPO_VIEW_FILE_FAILED`, and makes the exit status 255, while the remaining views are still attempted. Those paths probably deserve their own tests through the file-operations layer. What this file must pin down is the three-way split of startup outcomes: a configuration error, a missing topology, and a full successful run. For each it should check exact stderr, exit status and the files left behind.